Integer constants are typed wrongly. A constant's type comes only from its suffixes. So 2147483648 or 2147483648L warns ENTOUTRAN even though long long holds it. A hex constant like 0x80000000 is treated as out of range instead of as unsigned int. An ll constant reports the size of long, not long long.

C gives each constant the first type in a list that can hold its value. Constants should follow that rule, and ENTOUTRAN should appear only when no allowed type holds the value. This matters because later range checks and the recorded sizes rely on these types.

Today `fitToSize` picks one length class from the count of l suffixes: int, long or long long. It checks the value against that type's bit width, using the u suffix to choose between signed and unsigned. If the value does not fit, it warns ENTOUTRAN, and with u it truncates to that width. The recorded size is also off. It uses `longBits` for any non-int length, so `12ull` comes out as 32 bits whenever long is 32. Nothing ever promotes a constant to a wider type, and the base is ignored, so `0x80000000` is never treated as unsigned int.

I want the C rule instead. The constant's type is the first type in an ordered list that holds its value. The list starts at the length its l suffixes ask for, capped at long long, and runs up to long long. A decimal constant without u tries only signed types. An octal, hexadecimal or binary constant tries the signed then the unsigned type at each length. With u, only unsigned types are tried. I'll build that list in a small helper and choose with `find_if`. `readInteger` already knows its base, so I pass `base == 10` down as the decimal flag. Recording the size from the chosen type's own bit width also fixes the ll case.

A lookup table of type lists per suffix would also work. Generating the list from `longs_`, `unsigned_` and the decimal flag is shorter, though, and matches how the suffixes are already parsed. The range test stays the same as before: unsigned types need a non-negative value within `bits`, and signed types need it within `bits - 1`.

Edge cases need care. When nothing holds the value, I fall back to the last candidate and warn ENTOUTRAN. I truncate only when u is present, so values past 64 bits keep every digit as before; a u constant past 64 bits now reduces to the unsigned long long size, not unsigned int. The 32-bit versus 64-bit long setting changes the results. `2147483648` becomes long long with a 32-bit long but long with a 64-bit long. `0x80000000L` is unsigned long in the first setting but signed long in the second. `longs_` can exceed 2 (the `12lll` case), hence the min. Since `std::find_if` is used, I should confirm `<algorithm>` is included. `<vector>` needs adding.

The existing tests need updating. `12ull` should now have size 64. The ENTOUTRAN cases should become `18446744073709551616u`, which reduces to 0, and `9223372036854775808`. A new table test should cover the first-type rule under both long widths. Its rows should include decimal overflow into long or long long, hex and octal and binary landing on unsigned int, u constants widening, l and ll starting points, and `5000000000`. It should also check that none of these report anything. Other code probably reads these sizes when checking whether a value fits a field, such as the initializer checks that test whether a constant keeps its value, so those tests may shift and need a look.